When `qla export` reports a refused site export or a per-page failure, it prints the refusal text and the page file name to the terminal unfiltered. If either contains control characters, they reach the user's terminal raw. Export error output should be made terminal-safe, the same way the other qla commands' messages are.

In `Report`, the request path already goes through `TerminalSafeText`. The text after it does not. `outcome.Site.Refused` is streamed straight to `err`, and so is each `ExportAllPageError::FileName` in the per-page loop. Both can carry text that comes from outside: a file name is probably derived from log content or player names, and a refusal message may embed a path. So stray escape or control bytes can reach stderr. The fix is to wrap both values in `TerminalSafeText`, matching how the path and the database, alias and import commands handle their messages.

I'm leaving `page.Error` and `outcome.File.Error` unwrapped for now. I'd need to check whether they can contain outside text, and that still needs a look. A test should give a page file name and a refusal string that contain control characters, then assert the stderr output shows them neutralized while the exit code stays `kExitFailed`.